Loading a PT3 file currently pulls the whole file in through repeated 64 KiB reads that are appended onto a growing string. Large files therefore cost extra reallocations and copies. When the file's size can be known up front, the data should be read in one go. Files of unknown size must still load correctly.

readPt3File opens the path with fopen and starts with an empty std::string. It then loops fread into a 64 KiB stack chunk, appending each piece to bytes until fread returns zero, and afterwards checks ferror. For a big file, bytes grows step by step, so it reallocates and copies several times. Before the loop I can ask fstat on fileno of the open FILE for the size. If the file is a regular file with st_size above zero, I size bytes to that, fread straight into it, and then shrink it to the count fread actually returned. I keep the chunk loop unchanged after that. It picks up anything beyond the stat size, for example a file that grew, and it still does all the work for pipes, zero-size entries, or a failed fstat.

A short read just leaves a smaller string, and ferror is still checked afterwards. The sys/stat.h include is needed; fileno and fstat are POSIX, so a Windows build probably needs a look. Tests should pin down that a normal file loads byte-identically to before, and that an empty file still behaves as it does now.